Several front-end services in this file do the same two things by hand: record the call under the service's name, then pass the arguments to the matching front-end hook if one is set. The copies are easy to get subtly wrong, and anyone adding a new service has to copy the pattern again. I want the pattern written once and each affected service reduced to a single statement. Recorded names must stay the same, every service must still be recorded when no hook is set, and each hook must get the same arguments in the same order as today.

Right now ResetStandardTool, DrawWH, DrawAngle, DrawDiameter, DrawLength, DrawViewLength, UpdateRadius, ClearStatusBar and SetStatusBar all have the same two-line body. Each calls NoteServiceCall with its own name and a nullptr second argument. Then it checks the matching member of gFrontEnd and calls it only if it is set. The only things that change between them are the routine name, the hook member and the argument list. Nine copies of one guard is a good place for a typo, such as testing one hook and calling another. It is also where someone adding a service will copy from, so the pattern belongs in one place.

I'll add a small variadic function template to the anonymous namespace that already holds sRecorders. It takes the routine name, the hook and the arguments. It does the note and the guarded call, so each service body becomes one line. I'm not using a macro: the template is type-checked, keeps the name as a plain string argument, and lets the compiler check each hook against its arguments. The hook is passed by value and then tested with a boolean check. That works for a plain function pointer and would also work for a std::function. If these members turn out to be std::function, each call copies one. That's acceptable here, but I'll check how FrontEndServices declares them. The arguments are also taken by value, which is fine for floats, a uint8_t flag and a const char*.

DrawWH needs care. Its comment says the second and third arguments trade places on the way to the front end. It takes (width, depth, height) and calls drawWidthHeightDepth with (width, height, depth). The new call must keep that order. It must not pass the parameters in the order they are declared. ClearStatusBar passes no arguments at all, so the template has to work with an empty pack, which it does.

I'm leaving DrawWHArea as it is. It does more than forward: it works out w and h, and it passes w * h / 12 as the area. Forcing it through the helper would hide that calculation. The same goes for services that only note the call and have no hook, like ResetAnimatedLVStatus and DrawDimensionLineNoOffset. There is nothing to forward, so they keep calling NoteServiceCall directly. Adding the helper also means the closing brace of the anonymous namespace gets a comment, so it's clear where the namespace ends now that it holds more than one thing.

The order inside the helper matters and must not change: note first, hook second, and the note happens whether or not a hook is set. ServiceCallRecorder instances see every call through sRecorders. Tests that count recorded calls with no front end attached would break if the note moved inside the guard. The helper only reads gFrontEnd through the hook value it is handed. It is declared before FrontEndServices gFrontEnd in the file, but that doesn't matter because each caller passes the member.

A test should attach a ServiceCallRecorder, clear gFrontEnd, and call each converted service. It should check that each name is recorded exactly once and that nothing crashes. It should then set hooks that capture their arguments and check what they receive. DrawWH(1, 2, 3) must reach drawWidthHeightDepth as (1, 3, 2). SetStatusBar must pass its pointer through unchanged. ResetStandardTool must pass its flag through.